The value struct for building a notes-tree record lets callers fill in only the fields they care about with designated initializers. But its text members carry no default member initializers. Some compilers may warn when those members are left out, and a warnings-as-errors build would then reject otherwise sound call sites. The header's trailing comments are also out of line with the project's formatter. Callers should be able to omit any field without warnings, and the file should match the formatter's output.

In NodeValues, the scalar members already have defaults: id is 0, canDelete is true, picIndex is 0, kind is Document and unlocked is false. The four QString members (author, sortKey, url, storedPassword) have none. A QString default-constructs to empty, so omitting them already behaves correctly. The trouble is probably diagnostic only. Warnings about missing field initializers tend to treat a member without a default member initializer as "not covered" when a designated-initializer list skips it. That forces callers to spell out empty strings they don't need.

I'll give each of those four members an explicit empty brace initializer. Then every member has a default, and nothing changes at runtime. The other option is to have each caller list all nine fields. That is noisy and undoes the point of named, optional fields.

NoteNodeData itself stays as it is apart from whitespace. Its trailing comments are realigned so the formatter leaves the file alone, which fits the wider formatting pass over include order and line wrapping in the neighbouring sources and tests. makeNodeData still cuts the texts to their GBK widths. The existing test that names every field should still pass unchanged. Any caller that omits a text field should get an empty GbkField and compile without a missing-initializer warning. Whether any call site outside the tests relies on this still needs a look.